When a second copy of the game asks the running one to wake, the running copy answers only after its wake handler has returned. If the handler runs the event loop, for example to bring up a window, the caller may wait a long time or give up. Worse, that nested loop re-enters the guard while it is still part-way through its batch of ready callers. The running instance should answer each wake caller at once, finish its own bookkeeping of open calls, and only then wake the game. Silent callers must still be dropped on time.

Today OnReadable calls epoll_wait for up to 16 ready descriptors and handles each in turn. The listener leads to AcceptCalls, the timer is drained, and any other descriptor is looked up in m_calls and given to ServeCall. When ServeCall reports Over, the call is taken off the list with HangUp (without closing it). If the line was a wake line, m_wake(token) runs, and only after that is the ack sent and the socket closed. The pass that drops callers past their deadline and the call to ArmTimer both come after every wake in the batch.

That order is the problem. The comment already admits that waking may run the loop. If it does, a nested OnReadable runs while the outer loop still holds a `ready` array whose descriptors may since have been closed by the nested run, and possibly reused. The outer loop then carries on over that array. Meanwhile the caller sits without its ack for as long as the wake handler takes, which defeats the "never wait for it here" intent. Deadlines are also not enforced and the timer is not re-armed until every wake has returned.

I plan to stop dispatching per event. Each time OnReadable runs, I drain the timer, accept whatever is pending, and then walk every call in m_calls. For each call I read whatever has arrived, using a small helper, HasSpoken, which returns true once a newline is seen, once the line reaches kMaxLine, on hang-up, or on a real read error. A call that has not spoken and is still within its deadline stays on the list. Every other call is finished: a valid wake line has its token collected and gets its ack straight away, then the call is closed and erased. Only after ArmTimer do I run m_wake for the collected tokens, so any re-entry finds m_calls and the timer consistent. This approach makes ServeCall, HangUp, CCallState and the bWake field unnecessary, so they go from the header too. Closing a descriptor takes it out of the epoll set, so the explicit EPOLL_CTL_DEL is no longer needed, and the destructor can simply close each call. I am also folding IsPeerThisUser into PeerUid, which returns the uid or -1, so the error text in AskToWake and the check in AcceptCalls both compare against geteuid themselves.

Reading every call on every wake-up relies on the accepted sockets being non-blocking, as the EAGAIN handling already assumes. I still want to check that at the accept site. Since every call gets the same kServeTimeout from its accept time and the list keeps arrival order under erase, the front holds the earliest deadline, so ArmTimer can drop its min_element search. The ack now uses strlen on kAckMessage, so the right header must be included.

For edge cases, a line at kMaxLine with no newline, or a caller that hangs up mid-line, makes find return npos. Then npos + 1 wraps to zero, the parsed line is empty, and it is not a wake, which is the same outcome as before. A caller past its deadline whose full line happens to arrive on that same pass is still served, which seems fair. A read error closes the call without a wake.

Tests should pin down the following. The ack reaches the caller even when m_wake blocks or spins the loop itself. A nested OnReadable during m_wake does no harm. Several callers in one pass are all woken, in order. A silent caller is closed once kServeTimeout passes. An over-long line, or a partial line followed by a hang-up, never wakes the game.